The fuzz harness still reads CellGrid's public dims, minBound and maxBound fields directly. The grid now exposes its extent only through accessors and a per-cell visitor, so the harness no longer matches that interface. It needs updating so it builds again and still aborts when a decoded layout differs from the original grid.

Today the harness's sameGrid helper compares dims, minBound, maxBound and occupiedCount. It then walks every coordinate from minBound to maxBound and compares cellAt on each side. After the round trip, the entry point checks again.dims against grid.dims. The grid no longer offers those fields; callers elsewhere now use size(), frontier() and forEachCell. So sameGrid should compare size() and occupiedCount, then visit every cell of a with forEachCell and check it against b.cellAt at the same coordinate. The round-trip check becomes a size() comparison.

forEachCell takes a lambda that cannot return early, so I accumulate the result into a flag instead of returning out of a triple loop. The explicit bounds comparison goes away because equal sizes imply the same index space. That holds only if the grid always spans zero to size minus one, which the new encoder loop suggests. The harness's abort behaviour should stay the same: a fuzz input that round-trips cleanly must still pass, and a mismatched cell must still abort.